The preview's held summary says how many rows the limit holds each pass line back on, but not how high the limit must go before it holds nothing back. A user tuning the limit has to guess. The summary should state that threshold, overall and per pass line, as the limit's box reads it.

Today HeldByLimit answers a yes/no question. It rounds the midpoint of race and companion to single precision, rounds its distance from race to single precision, and compares that distance with the limit. The summary can count held rows with it, but it cannot learn the largest distance, and that distance is what the threshold depends on. So I am splitting out MidpointDistance, which returns that distance on the same singles that MovedSeparation uses. HeldByLimit becomes an inline wrapper that keeps its strict "greater than" test, so existing callers keep the same meaning. A limit equal to the distance does not hold anything back, and the header comment should say so.

I considered adding a second reach function next to the bool. I chose not to, because it would duplicate the rounding and the two could drift apart. HeldSummary then tracks the maximum distance per pass and formats it to the millimetre. The formatted text has to read back, through the box's parsing, as a value at or above that reach. Tests should pin down two things: that the printed limit, once entered, leaves no row held, and that a limit exactly at the reach counts as not held.